When a game of Box Drop ends with a new high score, the record is always credited to "Player". The next run's greeting says "best 3 by Player", and the saved table of recent games stores that name too. The player should be asked for their name when they set a new high score. The typed name should be what the demo prints ("name Ada"), what the next run greets with, and what the saved scores table records.

Today, pressing Q ends the game. The demo prints "game over: score 3" and "high score 3", shows the game-over screen with its yellow title, and saves the score under the fixed name Player. A second run with an empty script prints "Box Drop: best 3 by Player". The file ending in save.datascores.xml holds a ">Player</column>" cell beside the score cell. Nothing lets the player say who they are, so the holder name is probably a hard-coded default wherever the high score is recorded.

The wanted behaviour is a name prompt that appears only when the score beats the stored best. The demo script has to drive that prompt. After the Q keydown and keyup at 420–421, I add a text event "Ada" at 430 and a return keydown and keyup at 431–432. That means the script player has to support a "text" event that delivers typed characters. That needs checking in the script parser, and adding if it is missing. The first run's output should add "name Ada" after "high score 3". The run still lasts 460 ticks, which is enough time for the prompt.

The test, now named HighScoreAndItsNameSurviveASecondRun, should pin down three things. The first run's output has "name Ada" right after "high score 3". The second run prints "best 3 by Ada". The scores table contains ">Ada</column>" and still has ">3</column>", and the persistent save file still exists. The yellow title count on the game-over screen should still pass, so the prompt must not cover that area.